The employee master export only produces a CSV file, and opening that file in Excel mangles it: employee numbers lose their leading zeros, dates stored as eight-digit numbers show up as plain integers, and a field that starts with "=" is evaluated as a formula. We want an Excel workbook written next to the CSV file in the CSV folder. It should keep codes as text, show dates as real dates, keep the grade numeric, and treat formula-like text as plain text. It should use the same confirmation question and messages as the CSV export. A failed write must report the path and leave no partial file behind.

Today the employee export asks whether to write the employee master into the CSV folder, writes the file, and reports the result. A write failure shows kMsgExportFailed followed by the native path, returns -1, and leaves nothing behind. The existing write-fault tests pin that down through addWriteFaultRows and WriteFaultSetup. The CSV itself is fine. The problem is that people open it in Excel. Excel guesses types on open, so a SCOT of 0000064 turns into 64, SEIHI and NYUHI come out as bare numbers like 20010401, and a YAKU of =1+1 becomes a computed 2.

I could keep patching the CSV with quoting tricks, but that corrupts the file for every other reader and still can't produce real date cells. A real xlsx lets each cell carry its type. Codes and free text become shared strings, dates become serial numbers with a yyyy/mm/dd format, and TOUKYU stays numeric. Other screens need the same thing: the raise budget, the group reports and the print preview each get an Excel button. So the workbook writer should be shared, and each export should only decide per column what type a cell gets.

The employee workbook should follow the CSV export's flow exactly. It asks the same question, names the CSV folder, and writes nothing if the answer is no. It then shows kMsgExported, and the file goes beside the CSV as 社員マスタ出力.xlsx. The heading row should match kExportHeading column for column, be bold, and be frozen as a single pane row, so the sheet scrolls sensibly. Rows come in the export's order: the employee with SCO 2 and code 0000001 comes before the one with code 0000064. The sheet must hold only the heading and the employees, with no trailing empty rows.

Several edge cases need attention. A zero date means no date, so the cell must stay empty rather than become 1899-12-30. Real dates must come out as days since 1899-12-30: 1999-12-31 is 36525 and 2001-04-01 is 36982. A name containing a double quote and a comma needs no escaping in xlsx but must come out intact. Text containing CR LF or a bare CR should end up with plain line feeds inside the cell. Sex is mapped to 男 or 女 as in the CSV. An empty qualification field should yield an empty cell, not a stray string.

Failure handling mirrors the CSV. The workbook must be written to a temporary file and renamed into place, so a full disk, a locked target or a read-only folder leaves no leftovers. The message is its own kMsgXlsxFailed text plus the native path, since the CSV wording would be wrong. The writer returns -1 on failure, like the CSV writer.

The tests need a small xlsx reader so they can load the file back and inspect row values, cell types, number formats, bold and frozen panes. With it, one test checks the question, the message, the path, the heading, the frozen row and both employee rows. It also checks that codes and the formula-like text have type "s", that both dates carry yyyy/mm/dd, and that the grade has no string type. A second test runs every write fault and expects two messages, the failure text with the path, -1 and no leftovers.